Copying a large folder tree copies every file one after another, which is slow for folders with many files. The files of a folder should be copied on several threads at once. The target must still end up exactly as a sequential copy in sorted order would leave it, including which name wins when two names differ only in case, and which error gets reported.

Today TFoldedNames keeps an unordered_map from a case-folded std::u32string to a sorted vector of the QStrings in that group. Every Add, Remove and lookup builds a full folded UTF-32 copy of the name. The copy code now also needs a cheap way to tell whether any two entries of a source folder are equal without regard to case, because only then does copy order matter. So I expose FoldedHash(QStringView), which hashes a name so that case-insensitively equal names, as QString::compare with Qt::CaseInsensitive sees them, hash alike. I rekey FNames as an unordered_multimap<size_t, QString>, and add Reserve so the initial read of a folder can size it once.

Collisions are the edge case. Names with different folded forms can share a hash, so FirstMatch must walk equal_range, compare each candidate case-insensitively, and keep the smallest in sorted order, since the groups are no longer pre-sorted. Resolve still prefers the exact name. Remove must erase just that one entry. In HaveCaseTwins a collision only costs a needless sequential copy. Tests should cover FirstMatch ordering, exact preference in Resolve, colliding hashes, and FoldedHash agreeing with case-insensitive compare.